The accessibility check that walks every window and requires a name on every control does not yet cover the message composer, the login form or the user-accounts form. A screen-reader user could meet an unnamed control in any of these windows, and nothing would catch it. The check should also open these three windows, with the composer filled in as it normally is, and should fail if any control in them has no name.

The test builds a list of named factories. Each factory returns a window, or nullptr for the main window, and the test walks every control of each window looking for an accessible name. The list covers the header, account, scheduled batches and proxy login dialogs, among others, but leaves out the composer, the login form and the accounts form. That gap matters now. The composer is getting buddies on its labels, an accessible name on the schedule time edit, and mnemonics on its buttons, so this check is the natural place to hold those gains in place.

I am adding three entries to the list. The composer is built with the catalogue, a default GatewayFactory and an empty ArchiveNode, then preset with a single recipient ("333", "Rossi"). That way its fields are in the state a user would see, rather than blank. LoginForm and AccountForm both need a LoginSession. I am creating one session next to the MainWindow so that it outlives the lambdas that capture it by reference, since those lambdas run later inside the loop. This also needs four new includes, for the two access forms, the composer and the session.

The test should show that every focusable control in these windows reports a name. For the composer that includes the number and text edits, which get their names through their buddy labels, and the schedule time edit, which has its own name. Icon-only controls such as the search button probably need a check. It has a tooltip, but I should confirm the test accepts a tooltip as a name; if it does not, the button needs an explicit name.